Subtitle files beside a video are only offered when their names match the video's name in exactly the same case. A film "clip.avi" next to "Clip.fr.srt" gets no French subtitle, which surprises people whose files come from several sources. Subtitles whose name differs from the video's only in case should be offered like the others, in the folder's order, with the English one still chosen as the caption. Browsing a large folder of episodes, each with its own subtitle, should also not slow down sharply as the folder grows.

Today `Folders::of` keys a cache on the live root and the folder path and stores `filesBeside(video)` once per folder, which is good. Then every video in that folder hands the whole file list to `among`, which picks out the ones that belong to it. A page of a hundred episodes, each with a subtitle or two, therefore compares every video against every file. That is quadratic. Name matching is also exact, so "Clip.fr.srt" never pairs with "clip.avi".

I want to fix both at once by changing what the cache holds. Instead of one flat list per folder, I will index each folder's files by the video name they could belong to, case folded. For a file I take the name up to its last dot as the stem and file it under that stem. If the stem itself has a dot, I also file it under the part before that dot, so "film.en.srt" is reachable from both "film.en" and "film". A video then strips its own extension, folds the case and looks up one bucket. It passes only that short list to `among`, which still does the final filtering. I considered simply making `among`'s comparison case-insensitive, but that keeps the quadratic scan, and the index fixes both problems with one change. Because I append while walking `filesBeside` in order, each bucket keeps the folder's order, and the numbering of subtitle URLs stays stable.

Edge cases. A file with no dot, or whose only dot is the first character, is skipped, since `dot <= 0` means a hidden or extensionless name. A video without an extension looks itself up by its whole name. Only one language level is peeled off, so "a.b.c.srt" is found from "a.b.c" and "a.b" but not from "a". The video file itself and other non-subtitle files land in buckets too, and `among` must keep rejecting those. It probably already filters by extension, but I need to check that. I also need to check that `among` does not itself compare names case-sensitively. If it does, it would throw "Clip.fr.srt" back out, so it has to accept what the bucket hands it. When no bucket matches, the function returns an empty list, so a video with nothing beside it still says nothing.

The header comment on `Folders` should say that each video looks only at files whose names start with its own. The member type changes to a per-folder hash of buckets, and its comment should describe the case folding and the preserved order.

For tests, I add "Clip.fr.srt" beside clip.avi. In byte order it sorts ahead of the lower-case files, so it becomes index 0. Everything shifts by one: German becomes 1.srt, English 2.vtt, the plain one 3.srt, and the oversized `clip.zz.ass` 4.ass, still refused with 404 because it is over 16 MiB. The out-of-range case moves to 5.srt. `subtitlesListed` should pin the five URLs and their protocol-info strings in order, and that the caption still points at the English vtt, now 2.vtt. `subtitles_data` should show that index 0 serves the French file's bytes. The range, HEAD and Samsung `getCaptionInfo.sec` rows should follow the new indices. The check that a.mkv, with nothing beside it, keeps a single URL stays, and it now also covers `among` turning away the video itself from its own bucket.

One more thing worth a test later is a folder with many episodes. The expected behaviour is the same; what differs is that each video only sees its own bucket, so listings of big folders should stay fast.